Sweep and Step each decide on their own when playback has finished. Each checks that no picture was found and that every worker has stopped, then clears the current pictures and marks the player stopped. The two copies are the same and can drift apart if one is edited. The end-of-play rule should live in one place so both paths always agree, with no change in behaviour.

Today Sweep ends with a block that runs only if anyInFirstSweep is false and AllWorkersStopped() returns true. Under m_currentLock it resets every entry in m_current and then sets m_state to kStopped. Step has the same block, keyed on its own any flag. This is a refactor, not a bug fix. The worry is that a later change, such as a notification on stop or a different reset order, lands in one copy and not the other. That would make a stepped playback end differently from a swept one. I am moving the check into one private member, EndWhenDone, which takes the "a picture was seen" flag and returns early unless that flag is false and all workers have stopped. I also declare it next to NoPicture and AllWorkersStopped in the class.

I am passing the flag in rather than making the helper work out on its own whether pictures exist. Each caller computes that flag differently: Sweep counts only the first sweep, while Step uses its own any. Recomputing it inside the helper would change behaviour. The helper keeps the order the copies have now. AllWorkersStopped() is checked before taking the lock, the resets happen under the lock, and m_state is assigned while the lock is still held, just as in both copies. Tests should pin down two things for both Sweep and Step. Play should stop and current pictures should be cleared only when no picture was found and every worker has stopped. If either condition fails, the state should be left as it is.